Opening a file the user names (a settings file, a measurement file, a help page, a toolbar picture, or the source of a file copy) can hang the program. This happens when the name points at a FIFO, a device or a folder. A FIFO with no writer blocks the open for ever, and a device can be read without end. Such names should be refused at once with a clear error instead of stalling start-up or the interface. An oversized settings or help file should also be refused.

Today CVI_CopyFile opens its source with std::fopen(source, "rb"), and the settings, compressed and text readers open their paths with std::fopen too. A blocking open on a FIFO waits for a writer. A character device may never reach EOF, and opening some devices has side effects of its own. So the cause is that any path is accepted whatever it names. I want one shared opener that the settings, compressed and text readers, the help window and the toolbar picture loader can all use, rather than a stat check repeated in each caller.

The opener first runs stat and refuses anything that exists and is not a regular file, without opening it, so devices are never touched. It then opens with O_NONBLOCK so that a FIFO swapped in afterwards does not block, and adds O_NOCTTY and O_CLOEXEC. After the open it checks again with fstat, because the path may have changed in between. That fstat check also applies the size limit, which is skipped when maxSize is negative. It returns EINVAL for anything that is not a regular file and EFBIG for a file over the limit. I keep O_NONBLOCK on the descriptor because a regular file ignores it. A stream wrapper picks "r+b" when the mode contains '+' and "rb" otherwise, and it keeps errno intact when fdopen fails. Qt callers need the bare descriptor so they can pass it to QFile.

For the copy I pass -1, since a copy source can be of any size. Tests should check that a FIFO with no writer is refused at once with EINVAL, that /dev/zero is refused, that a folder is refused, that a file one byte over the limit gets EFBIG, and that an ordinary copy still works.